Several benchmark and measurement tools each carry their own copy of a small helper that reads the process's resident memory and its high-water mark from /proc/self/status. The copies differ slightly and have drifted apart. We want one shared way for these tools to ask how much memory the process is using now and at its peak, so their figures are read the same way everywhere. The engine-load benchmark should report the same before, after, peak and after-trim numbers as it does today.

The engine-load benchmark has a local statusKb helper. It opens /proc/self/status, finds the line that starts with a given field name, parses the number after it, and returns -1 if no line matches. The benchmark calls it four times: VmRSS before the load, VmRSS and VmHWM right after it, and VmRSS again after malloc_trim(0). The download benchmark has almost the same helper, and the rotation bench has a residentKb that handles only VmRSS. The cause is plain duplication, with no shared helper under base.

I'll include base/resident_memory.hpp and call residentMemory(), which returns a current kb and a peakKb, in place of the local helper. After the load, one structured binding gives both after and peak from a single read, so the two come from the same moment instead of two separate file reads. The before and trimmed readings take only .kb. Taking the <fstream> include out of this file is fine once nothing here reads files directly. The other tools switch over the same way. I'm keeping the existing output keys as they are, since a script probably parses these one-line reports.

One case to keep is the -1 fallback. If the fields are missing, the shared reader should probably still return -1, so the printed values stay recognisable instead of failing in some new way. The structured binding depends on the member order being kb first, then peakKb. A test of the shared helper should check that both values come back positive on Linux and that the peak is never below the current value.